The demo catalogue has several wrong entries. SMD resistor markings use the "R" decimal form for values that should carry the multiplier code. For example, 10 Ω should read "100", and a 1 % 100 Ω part should get a four-digit code. 0402 chips are given a marking, though they are too small to carry one. Rectifier diode descriptions show a decimal point in Russian text where a comma belongs. FET on-resistances are entered in ohms, but the RDS parameter's unit is milliohms, so the parametric search compares mismatched values. All of these should be correct in the generated demo database.

Today `SmdCode` chooses the "R" notation whenever the resistance is below 10^(ADigits−1). That threshold is 100 Ω for the three-digit 5 % code and 1000 Ω for the four-digit 1 % code. It is one decade too high. With two significant digits and a multiplier, 10 Ω is exactly "100", so only values under 10 Ω need "R", as in "4R7". With three significant digits, the code handles everything from 100 Ω up, and below that we write "49R9". The fix is to lower the exponent to ADigits−2. I am also rewriting the comment so that it says the four-digit code has three significant digits and gives these examples, since the old wording hid the off-by-one.

The boundary cases matter most. Exactly 10 Ω in the three-digit code, and exactly 100 Ω in the four-digit code, must take the multiplier path. The comparison is strict `<`, which gives that. Values just below each boundary, such as 9.1 Ω or 97.6 Ω, should still take the R path. The rest of the R branch stays as it is: it replaces the point with R and handles integers without a point. I should check that whole values under 10, like 1 Ω or 2 Ω, still come out in the expected form after this change, because they now reach that branch from a narrower range.

0402 resistors get a marking today because `AddResistors` always passes `SmdCode(...)` as the marking argument. Real 0402 parts are unmarked. The simplest fix is to compare `size.Case` with "0402" at the call and pass an empty QString. I would rather not push this into `SmdCode`, because that function knows nothing about the case. The name, description and parameters stay unchanged.

Rectifier descriptions build text like "Выпрямительный диод %1 А %2 В" with `Num`, which prints a point. That is fine for machine values and markings, but wrong for Russian prose. A helper next to `Num`, something like `NumText`, can swap the point for a comma. The description will use it, while `Max`/`Typ` keep the plain number. The crystal names need the same treatment, with the marking kept as printed. Other descriptions that format fractional numbers through `Num` probably need the same review.

The FET table stores on-resistance in ohms (0.044, 5, 0.0175…), but the parameter class's RDS unit is milliohm. Every value is off by a factor of a thousand relative to its unit, so the parametric search compares wrong values. I could convert at the `Max("RDS", …)` call. Writing the table directly in milliohms is clearer, though, and matches how datasheets quote power MOSFETs. I am renaming the field to `RdsMilliohms` so the unit is explicit, and adding a comment. The conversions are 0.044 → 44, 0.0175 → 17.5, 5 → 5000, 10 → 10000 and so on. КП303Е keeps N, which `Num` turns into an empty string.

Tests should open the generated demo database once and reuse it. They should confirm that units for мОм and Ом exist with the expected names. They should check that IRLZ44N, IRFZ44N and 2N7000 carry RDS in мОм with 22, 17.5 and 5000, which covers the fractional case, and that every RDS row shares that one unit. It would also be worth pinning SMD markings at the boundaries: "100" for 10 Ω, "4R7", "49R9" and an empty marking for 0402. Finally, a test should confirm that the rectifier descriptions contain a comma.